The GUI app can only play sound through the sound card. Headless runs and checks need a way to capture everything it plays into one WAV file, the way `korvo-cli --audio-out FILE` already does. Add `korvo --audio-out FILE`, and let the GUI tests route sound through an owned recorder the same way.

Right now the test fixture's `soundOverride` is a raw `SoundOutput*`. In `MacroEraseTest`, `recorder` is a `unique_ptr<WavRecorder>`, and the fixture's pointer aliases it. `main` always builds the system output. I'm making the fixture own the override as a `unique_ptr<SoundOutput>`, because that matches how `main` owns its sound object once `--audio-out` can choose a `WavRecorder` instead. The test no longer owns the recorder. It keeps a non-owning `WavRecorder*` so it can still read `segments` and the file. I fetch that pointer before I move the owned recorder into `soundOverride`. Because the fixture owns the recorder, it lives as long as the window that uses it. That still needs checking against member destruction order.

In `start()`, the ternary now pairs a dereferenced `unique_ptr` with `SilentSound sound`, just as it paired a dereferenced raw pointer before, so the `static_cast<SoundOutput&>` on one side only spells out the type both branches already convert to. The recorder should also say ahead of time whether it can accept a format, through `canPlay`. Its test should pin three things: an empty recording accepts any PCM format, a mismatch names the held rate, and asking never appends a segment.